Several report views each build their own copy of the same parameter controls: the start and end dates, the service-point tree with its mark, unmark and grouping buttons, and the worker list. The visits view, the base report view and the trainings view each keep and wire these separately. Duplicated code like this drifts apart, and the views already differ slightly, for example in which date widget they use. The wanted outcome is a single parameter area that all report views use, so these controls look and behave the same in every report.

Today CRepVisitsView holds its own QDateEdit pair, a QLabel dash that is hidden together with the end date, the CPoshList, three QToolButtons and the CxSqlComboList worker list. It also carries its own OnCheck, MarkByType, OnUnmarkAll, OnGroupingMenu and an EndDateUsed helper. CRepBaseView repeats the same set, but with CTypedDateEdit for the dates and extra members such as SetGrouping and MarkMenuItems. CRepTrainings keeps yet another pair of QDateEdits. Because two views carry copies of the same logic, any fix to marking or grouping has to be made twice.

My plan is to move the period, the point tree with its buttons and the worker list into one shared widget, CRepParamsPanel. Each view then holds a single m_panel, and the visits and base views expose it through Panel(). I keep GetPoshList, GetWorkerList, GetFrom and GetTo as thin accessors, with GetPoshList and GetWorkerList now defined out of line, so callers that use them do not have to change. The button handlers leave the view's public interface, so any outside caller of OnCheck or OnGroupingMenu probably needs to move to the panel, and I still need to check where those calls come from. m_workerLabel stays in the visits view, so its placement probably stays there too.

There are edge cases to watch. The visits view hides the dash along with the end date, so the panel has to be able to hide the end date in the same way. The trainings view now also rejects a date that is not a valid date. That probably comes from the panel's date editor allowing an empty or invalid entry, so PeriodIsValid has to check for it. Tests should pin down that GetFrom and GetTo return the same dates as before, that hiding the end date also hides the dash, that marking by type adds to existing marks while unmark clears them all, that regrouping keeps the ticks, and that an invalid or reversed period makes OnPreBuild fail with a message.